The verification report has no way to say that a drive file sits on a second view of the card, such as another mount of the same card. Such copies should be listed as not counted as backups, with their own wording, and the heading should name this case too. The "can't be traced" wording for unidentified disk images is also vague and should say what is actually wrong.

In `uncountedLines` I switch on `copy.doubt` and give each path a "where" prefix, but only for `overlay`, `imageOnCard` and `unidentified`. The doubt enum is gaining a `viewOfCard` case. Without a branch for it, the switch leaves `where` unset and the line starts with a bare ": ". I add "On a second view of the card". The heading from `uncountedHeading` explains why these copies aren't counted, so it now lists that a second view of the card can show the card's own files, alongside overlays and disk images. I also reword `unidentified` to say this user can't locate the image's file, which is closer to the real cause than "can't be traced".

The scan screen's skipped-on-card label is shortened elsewhere and no longer mentions views or disk images, so this report becomes where those cases are explained. A test should check each doubt kind's prefix, the new heading text, and that the heading stays empty when the count is zero.